The About dialog shows only the program name, version and a one-line description. It never says which licence Tallvane is distributed under, so users can't tell their rights or that the software comes with no warranty. The About box should state that Tallvane is GPL-3.0-or-later and carries no warranty. It should not show any contact email address yet.

Right now the AboutDialog constructor builds a vertical stack of labels (name, version from versionText(), and the "Gymnastics Scoring System." description) followed by a right-aligned default OK button wired to accept. Nothing in it mentions the licence. I'll add one more QLabel between the description and the OK button, built the same way versionText() is: a static helper that returns a fixed string. That keeps the wording in one place where a test can match against it. The sentence is long enough to stretch the dialog, so the label needs word wrap. It also gets an object name so it can be found, lblLicense, even though the variable and helper use the "licence" spelling.

The test should open the dialog through the About menu action and find the label by that object name. It should check that the text contains the SPDX-style "GPL-3.0-or-later". It should also go over every QLabel in the dialog and assert that none contains '@', so no contact address appears before one is decided on. The test file will need the AboutDialog and QLabel headers.